Appending to a string in a script loop gets slower the longer the string grows, because every append rescans the whole text to find its end. Appending a string to itself (`s += s`, `s = s + "-" + s`) can also go wrong when the buffer has to grow. Appends should stay cheap and give correct text for locals, instance and global variables, array elements and self-appends alike.

Right now VM_Append calls strlen on `left` on every call, so a loop that builds a string costs quadratic time. It also has an ordering bug. When the buffer must grow, it copies `left` into the new block and frees `left`, and only then copies `right` in. If `right` is `left` itself, those bytes are read from freed memory. My fix is to copy `right` into the new block before freeing. In the in-place branch a self-append is still fine, because the source bytes end exactly where the destination bytes begin.

To avoid the rescan, I'll cache the length in the block header's `reserved` field, which is always 0 today. I'll store 1 plus the length, so 0 still means "unknown". That keeps a separate table out of it. Reading the cache has to be careful. The guards must match, the stored length must be below the block size, and `text[length]` must be '\0'. If any check fails, I fall back to strlen, so a block written some other way just costs a rescan. Every append stores the new length. Tests should cover appends to each target kind and to the text itself, checking the result with and without a breakpoint set so both loops run.